The request tool, the signed-in user state and the "please sign in again" prompt still live inside the app target, tangled with the app's own screens. Nothing can use or test them without pulling in the whole app shell. They should become a separate layer that the app builds on and that has no dependency back on the app. The platform UI headers should also be grouped by kind. The token-expiry tests must follow these moves and keep checking exactly the same behaviour: one prompt, sign-out, and what stays stored.

This test file pulls DownLoadTools, KQUser and ReLoginAlertView from the app directory and calls them through the app namespace. It also includes Window from the flat platform/ui directory. Once these classes move into their own layer under a new namespace, and the UI headers are split into containers, views and web, none of these includes or qualified names will resolve. The test has to be brought along. The other startup and reply-classification tests need the same treatment.

The reason for the split is a dependency cycle. ReLoginAlertView probably has to present the app's LoginVC when its button is tapped, and something must rebuild the tab bar after login, so the shared code reaches up into app screens. I plan to break that with a small set of hooks owned by the lower layer. AppDelegate fills them in at the top of didFinishLaunchingWithOptions, before loadMyTaskModelInfor runs. I considered leaving forwarding headers or namespace aliases under app/. I reject that because it keeps stale paths alive and hides whether anything still leans on the app side. Qualifying every call explicitly makes the new boundary visible in the tests too.

The tests themselves keep their meaning. The expired-token test still waits until the manager's request queue is empty. It then fires a second loadMyTaskModelInfor and checks three things: only one /Prompt/TaskPrompt request went out, the visible alerts are exactly "提示/请重新登录", and isLogin is false. It also checks that password is gone from both UserDefaults and the plist on disk, while access_token is kept. The two-failures test still re-stores a password by hand twice and expects it cleared each time. TokenExpiryWords still runs isTokenExpiry over its table of JSON cases. I am only changing the qualifiers, not the cases or expectations.

The edge case I care about is the test that taps "登录" and immediately calls show() again in the same turn. It now depends on the login hook having been installed before the tap, because tapping presumably builds the login screen through that hook. launch() goes through didFinishLaunchingWithOptions, and that is where installShellHooks runs, so the order should hold. The hooks are process-wide, though. I still need to check that StartupFixture's teardown doesn't leave a stale hook pointing at a destroyed delegate between tests. The rebuildTabs hook guards against a null AppDelegate or tab bar, which helps here.

Beyond the renames, I am tidying this file the way the rest of the tree is being formatted. Includes get sorted alphabetically by full path, so the support/ headers land after platform/. Long statements wrap at a narrower column: the PropertyList read gets its own continuation line, and the postJsonDataWithUrlStr call breaks after the open parenthesis. None of this changes what runs. The build files for the new layer, and each source that included the old paths, still need updating together, or the test target won't link.

What the tests should pin down is that behaviour survives the relocation. That means a single prompt for a token failure, and no second TaskPrompt fetch once the user is signed out. A fresh prompt must still appear if a failure arrives right after the login button is tapped. Sign-out must clear only the password and keep the token, both in memory and on disk. If any of these move after the split, the hooks or the layer boundary are wrong, not the expectations.